The map window depends on the crosshair data window's concrete class, even though it only needs to know whether that window is open so it can draw the target. I want the map to stop depending on that class, with unchanged behaviour.

Today TForm1 forward-declares TForm2, keeps a TForm2* handed in by the program through setCrosshairWindow, and its source includes mercator/TForm2.h. As far as I can tell, the map only uses that pointer to decide whether the target should be drawn, probably through the widget's visibility. That makes the map depend on a class whose contents it never uses. I will store a const QWidget* instead. A smaller callback or a bool flag would also work. But the open or closed state lives on the widget itself, so a read-only widget pointer keeps that state in one place. It also shows that the map never changes that window.

The pointer still defaults to nullptr before the program hands it in, so any drawing code has to keep treating null as "not open". I also need to confirm that the call site which passes the TForm2 still compiles. That should hold if TForm2 derives from QWidget, which probably it does. I should also check that nothing in TForm1 calls a TForm2-specific member. A test should pin down three cases: the target is drawn while the crosshair window is shown, is not drawn when that window is hidden, and is not drawn when no window has been set.